The signal test that checks stopped time is left out of the game's counter is flaky and slow. It pauses the child for two seconds and then checks that no single step between counter readings was long. On a busy machine an ordinary step can be long for reasons unrelated to the stop, and the fixed sleeps around the stop are guesses. I want a test that passes or fails on one question only: did the counter leave out the time the child was stopped? It should hold however loaded the machine is, and it should run quicker.

Today the CountingChild reads CounterNanoseconds about every 5 ms and records the longest step between two readings. The parent sleeps 50 ms, stops the child with SIGTSTP or SIGSTOP, and waits for waitpid to report it stopped. It then sleeps two seconds, sends SIGCONT, and sleeps another 100 ms. Finally it expects the longest step to be under half the stop. That makes the test depend on the scheduler. A child starved of CPU on a loaded runner can see a long step with no stop involved. The two-second pause is also mostly wasted time.

The question I actually care about is not the size of one step. It is how much the counter left out in total. So the child takes a first counter reading and a first CLOCK_MONOTONIC reading before it writes its ready byte. Both are taken before the parent can possibly stop it. When told to finish, it reports the monotonic time elapsed minus the counter time elapsed. I add a small MonotonicNanoseconds helper for that, using clock_gettime, which is async-signal-safe like everything else the child does after the fork. The loop still reads the counter every frame the way a frame loop would. It just stops tracking steps.

The bound comes from the parent's own view. The child is certainly stopped from the moment waitpid with WUNTRACED returns until the parent sends SIGCONT. The parent takes steady_clock before and after its sleep in that window, and the counter must leave out at least that much. I assume steady_clock and CLOCK_MONOTONIC agree here, which is probably true on this platform. Load only makes the real stop longer than the measured window, so it pushes leftOut up, never down. That is why the inequality is EXPECT_GE against the measured duration, not a comparison with a fixed constant. The sleep inside the window can drop to 500 ms, and it no longer needs to be a large margin.

Some timing guards become unnecessary. The 50 ms wait before the stop goes, because the first readings already happen before ready. The 100 ms wait after SIGCONT goes too: the child simply resumes, and Finish's write only has to be read by the child's loop. One edge to keep in mind is a counter that lags monotonic time for unrelated reasons. That would only inflate leftOut, so it could make a leaky counter fail to show. A counter that counts the stop gives a leftOut near zero, well under 500 ms, and fails clearly.

Both stop signals must still go through the same path: SIGTSTP is handled by the installed signal handlers, while SIGSTOP cannot be caught. The test keeps looping over both and labels failures with the signal number. Finish keeps the same pipe protocol, carrying an int64 the child writes and the parent reads. Only its meaning changes, so the comments on the result field and the struct need updating. The test gets a comment stating the window it relies on.

This fits a wider pass over the suite to replace wall-clock guesses with conditions that are actually observed. Other tests move to counting loop passes, holding the audio device, or injecting a counter source. Those are separate edits. This file only needs the counter comparison and the shorter stop.